The controls table test fixture carries its own logic for activating the window and clicking buttons, including flipping to the right panel page first. That duplicates what other main-window tests need. The test should use the shared click behaviour so it stays consistent and simpler.

Right now ControlsTable's constructor calls QApplication::setActiveWindow on window_, activates it and expects qWaitForWindowActive to succeed. Its Press(QAbstractButton*) loops over pages 0 to 4, finds each Frame1_N group, and if the button sits inside a hidden group it first presses Command4_N to show that page. It then asserts the button is visible and enabled and sends a left mouse click through QTest. Press(name) looks the button up with Find and forwards. None of this is specific to the controls table; any test that clicks a button on a paged panel needs the same page switching and window activation.

I want both Press overloads to delegate to a shared Click helper, presumably on MainWindowTest, with one overload taking a button and one taking the window plus an object name. I'll drop the constructor, on the assumption that the base fixture or Click does the activation. That still needs checking, along with whether Click keeps the page switching and the visible-and-enabled assertion. Existing ControlsTable tests should pass unchanged, including presses on buttons that sit on pages not currently shown.